The out-of-range and R103 share counts (brng, r103_luma, r103_rgb) can be computed by different CPU-level kernels, but nothing checks that the accelerated paths agree with the plain one. A vectorised kernel that miscounts would silently change reported numbers on some machines. We want assurance that every CPU level gives identical output, at both 4:2:0 and 4:4:4.

The signal-level tests already run the binary on synthetic clips and compare its output with signalstats or qctools. They do that at whatever CPU level the machine picks, though. On an AVX2 host the plain kernel is probably never run, and on an older host the AVX2 one isn't either. So a divergence between the two row-at-a-time kernels would go unnoticed unless someone happened to run the suite on both kinds of machine. The FRAMEPROBE_CPU environment variable lets me force a level per process. The simplest pin is to run the same clip under plain and under avx2 and require byte-identical CSV. Checking each level against a hand-computed expectation would just duplicate the existing reference tests.

I'll cover yuv420p and yuv444p through the existing Layout and clipBytes helpers. Subsampled and full chroma probably walk the row loops differently, and the tail handling inside the kernels may differ between them. I'll restrict the indicators to brng, r103_luma and r103_rgb so that the comparison stays on the share counts. Each run must exit with status 0. The first run's output becomes the baseline, the trace names the layout, and each comparison names the CPU setting. Whether avx2 on an unsupported host falls back cleanly or fails still needs a look, because that decides whether this test is portable.